The engine's error and log messages are German string literals scattered through the source. Some are named constants at the top of a file and many are written inline at the call site. The same sentence, such as the read-only write refusal or the pack transaction conflict, is copied into several files, so the copies can drift apart. The messages also cannot be translated or looked up in one place. All user-visible message text, including the pack-recovery messages in this file, should come from one central catalogue. The wording and the behaviour of every error path should stay as they are.

Right now the pack-recovery code holds four file-scope constants: kSideDamaged, kSideForeign, kSideMissing and kFinishLater. It also has several German literals written straight into calls to engineError and engineLogEntry. One goes to NoteForeign when a side file is not a pack file. One logs that a pack file without a table mark was thrown away. One logs that a pack interrupted earlier has now been completed. Two are in tablePack, for the read-only refusal and the transaction conflict. These strings reach the user as error or log text, so they are part of the interface, but nothing ties them together.

The real problem is duplication. "Schreibversuch in NurLese-Datei" is typed out in tableWrite, tableAppend and tableUpdateRecord as well as in tablePack. "tablePack wegen Transaktionskonflikt nicht möglich" appears both here and in TransactionState::PackStarting. If one copy changes and the others don't, the same condition gives different text depending on where it is caught. A translator would also have to hunt through the code for every sentence. I want each message to have a single identifier and a single home.

The file already hints at one approach: the local constants. I could turn every literal into such a constant. That fixes the scattering inside one file but not across files, and I would end up with a separate kSchreibversuch in each module. So I will call EngineText with an IDS_ identifier everywhere, taking the constants out. The same conversion is happening in the table, memo and transaction-log code, so the shared messages end up with shared IDs. IDS_SCHREIBVERSUCH_NURLESE and IDS_PACKEN_TRANSAKTIONSKONFLIKT are the ones shared with other files here. Refuse, engineError and engineLogEntry take the text wherever a literal or constant went before, so the call sites keep their form.

There are a few edge cases to check. EngineText has to return a pointer that stays valid for at least as long as engineError and engineLogEntry use it. Those functions may store the pointer rather than copy the text, and I still need to look at how they handle it. NoteForeign saves and restores ctx->errorCode around its call, and the message change must not touch that. The error codes and locations must stay exactly as they are: e4data, e4write, e4trans, e4packUnfinished and the L4 values. The argument order must also stay put, with the path or alias passed after the text. Refuse is used for the missing, damaged and foreign cases. Its parameter type probably has to accept whatever EngineText returns, so I need to check its signature.

Outside this file, the catalogue itself needs an entry for every ID used here. IDS_KEINE_PACKDATEI, IDS_PACKDATEI_FEHLT, IDS_PACKDATEI_VERWORFEN, IDS_PACKDATEI_BESCHAEDIGT, IDS_PACKDATEI_FREMD, IDS_PACKEN_ABGESCHLOSSEN and IDS_PACKEN_BEIM_OEFFNEN each need the exact old wording. Any header that declares EngineText and the IDS_ values has to be included here. I also need to grep for any leftover uses of the removed constants.

A test should cover each recovery path. The side file can be missing while the table is marked. It can be foreign, damaged, or a mismatch for the table, or present with no mark. A recovery can also finish successfully. Each case should yield the same error code and message text as before. The tablePack read-only and transaction-conflict refusals deserve the same check. Both must produce text identical to what tableWrite and PackStarting report for the same condition.